Walks over a version-3 file's layer-record chain disagree on bad links. Some code still reports a layer whose own link leaves the file or loops back, while other code treats the whole chain as broken. All of them should follow one rule, so layer counts, lookups and layouts always agree.

ReadChain here follows the version-3 record chain itself. It starts after RDPFileHeader, guards against loops with RDPWalkSet, and stops on an unreadable record or a link outside the file. It returns the records only if it reaches a zero link. RDPLayoutMap, FirstTagHeader, LayerRecord and CountLayers each repeat that loop with small differences. For example, LayerRecord returns a matching record before looking at its link, while FirstTagHeader fails first. So the same broken file gives different answers depending on who asks. I will move the loop into one walk on RDPFileWalker. It checks that a link is inside the file before visiting the record, and it reports whether the chain ended whole, was stopped by the visitor, or was broken.

ReadChain then only collects the visited records and clears them unless the end is Whole. For this function the result should stay the same, including for non-version-3 files, which come back as Broken. RDPLayoutMap and the lookup functions move onto the same walk. A test should build a three-layer file and cover five cases: a whole chain, a link beyond the end of the file, a negative link, a last record linking back to the first, and a record linking to itself. For each it should check CountLayers, RDPLayoutMap layers, LayerRecord, FirstTagHeader and the number of records visited.